Taking a picture of the creation view for the program's own use is wasteful today. The offscreen device and the screen device share one texture map, and every switch between them throws away the outgoing device's textures. So every picture, and every return to the screen afterwards, loads each texture again. Each device should keep its own textures between pictures. A picture must still show a texture's current texels after the program changes them, including when the screen device was lost and rebuilt. Separately, the intro should be able to start loading the 3D system library early, so the creation screen's driver is ready when it is needed.

Today `RenderToSurface` moves to the offscreen device through `UseSet`, which calls `Set3DDisplay` with the offscreen driver, renderer and pipeline. Going back to the screen goes through `UseScreenDevice`, which uses the same path. The comment over `UseSet` says the map lets go of the old driver's textures and makes the new driver current. So every hop between devices empties one device's textures, and the next draw there loads them again from the collection. That reload is the cost I want gone. A picture is meant to be cheap next to a screen frame.

The map itself is the natural place to change. The acts hold `MM3DTextureHandle`s from one `MM3DDriverTextureMap`, so giving each device its own map would mean the same handle has to resolve on two maps. Instead the map learns to keep a second driver's textures alongside the current one. The stage calls a switch rather than a full set when it goes to the offscreen device. When the offscreen device is released, the stage tells the map to forget that kept driver first, so its textures are freed in its own context before the driver goes. The map-level tests in the other file cover the freeing rules: release of all, the last handle, a third driver, a new display. This file only needs to show the stage wiring them correctly.

Keeping textures raises a freshness problem. A picture taken after the program changes a texture's texels must not show the stale copy still held by the offscreen device. The rule I rely on is that changing texels is followed by the program releasing every driver texture through `ReleaseAll`. That has to free both devices' copies, not only the current one's. The other case is the screen device being lost and made again. Switching the display strategy from intro to creation does that, and it must not leave the offscreen copy ahead of or behind the texels. `VPLIntroDisplayStrategy` comes from the 2D display strategy header, which this test file now includes.

For the pictures test I need a maker whose creation view draws one texture of the test's own across the whole view. `TextureMaker` draws a single quad with an opaque block whose first stage uses the handle's driver texture. `FakeTextureCollection` supplies a solid colour and counts loads. `PictureCentre` reads the middle pixel of the picture. The test walks through red, then a screen draw, then red again with `mLoads` unchanged. Then blue after changing the texels and calling `ReleaseAll`, and green after the device is remade. Comparisons use `Near` with a tolerance of 8, because the two devices may filter slightly differently. The handle is released before the stage is torn down, and the loop runs with both `VPLOpenGLFirst` values.

The library preload is the second part. `LoadDisplayLibraryAhead` starts a thread that loads the preferred system library, OpenGL's or DirectDraw's depending on `VPLOpenGLFirst`. It does nothing if a load already exists or the screen driver is already made. `SetUpDisplayDriver` must wait for that thread before creating the device, so the two never race. Who calls the preload from the intro still needs a look.

The preload test creates a stage and calls `LoadDisplayLibraryAhead` before requesting the creation act. It runs one update and drains messages, then expects a renderer, for either driver order. It also has to reset the act maker and the `VPLOpenGLFirst` global afterwards, so later tests are not affected.